When the application runs in English, the Help command should open the English user guide and nothing else. Today an English user probably gets the Czech guide, or nothing useful. Help should look for the English PDF, W_dx610_Help.pdf, and treat it as missing if only the Czech one is present. Otherwise English users land in a manual they cannot read.

The test fixture EnglishWindows already checks that windows and status texts appear in English, so the language choice is in place by the time Help runs. The help lookup probably still assumes one document name, the Czech W_dx610_Napoveda.pdf, or falls back to it. I want a small seam: one call that returns the guide's file name for the current language, and a second that, given a folder and a list of extra places, returns the absolute path of that guide or an empty string. Keeping this apart from the action that opens the file lets me test it without launching a PDF viewer, and the menu handler can simply call it.

The tricky case is a folder holding only the Czech PDF. The English lookup must not accept it as a substitute, because a silent fallback is exactly the confusion I want to remove. The test should check three things: the name under English, an empty result with only the Czech file present, and then the absolute path once the English file exists, compared through QFileInfo so a relative path does not fail the test.